When an editor looks up a song, such as finding the matching playlist record for a number-one entry or the chart entry for a playlist record, it may ask "Is this a match?" once for every close but inexact candidate. The only answers are Yes and No. If the operator started the look-up by mistake, or the list turns out long, there is no way out except answering No again and again. The question should also offer Cancel, which stops the whole look-up and leaves the record as it was.

ConfirmMatch decides whether a playlist artist/title pair and a chart pair are the same song. Equal texts under SameText count as a match and are never asked about. When bSilent is set, or when either similarity is below 50, the answer is simply no. Any other pair goes to the prompter with PromptButtons::YesNo, and the result is true only if the operator answers PromptAnswer::Yes. That is fine for a single question. The editors' look-ups, though, call it in a loop over every record, so one look-up can become a long chain of dialogs, and a bool gives the caller no way to tell "not this one" apart from "stop asking".

I want a separate entry point for the asking mode, AskMatch. It returns a three-way MatchAnswer of No, Yes or Cancel, shows YesNoCancel buttons and never runs silent. I am not widening ConfirmMatch itself. Its bool signature and its silent mode are used elsewhere, and SameTextKey is documented against it. Both functions should share one body, so the equality shortcut, the similarity threshold and the question text stay identical. I'll put that shared body in an anonymous-namespace helper, Confirm, which takes the buttons as a parameter and maps the prompter's answer: Yes to Yes, Cancel to Cancel, and anything else to No. With YesNo buttons, Cancel should never come back, so ConfirmMatch behaves exactly as before.

The callers need updating as well. FindAcceptedPlaylistRecord should return an optional, so that a cancel comes back empty while "no match" stays -1. NumberOneEditor::OnFindInPlaylist and PlaylistEditor::OnFindChartEntry should return bool and leave the fields untouched on cancel. The playlist editor therefore needs to work on a copy of the fields and write it back only at the end. Whatever calls those handlers should probably also be checked against the new bool.

Tests should pin down several things. Exact and distant pairs return Yes and No without showing any dialog. A close pair passes the prompter's Cancel, No and Yes answers through unchanged. The dialog offers YesNoCancel, and its text matches the existing "Playlist: … Charts: … Is this a match?" format.